Reading back a recorded measurement file has two weak spots. A file with a huge line, whether or not that line ends, is probably taken in whole before it is judged, so a damaged or foreign file can cost a lot of memory. A path that names a FIFO instead of a real file can leave the read waiting for ever. Either case should instead be refused quickly, with a message naming the offending line or saying the path is not a regular file.

The reader already refuses foreign files at the line where they go wrong, reporting "Line N: expected …". It also reports a missing file by naming it, and it can read a long file in slices through RecordedTestReader. What it probably does not do is bound a single line. A line of a megabyte with no end is likely gathered whole before any check runs. Opening a FIFO with no writer also probably blocks inside the open or the first read, so no check after that point ever runs.

The program never writes a line anywhere near 65536 bytes, so I will refuse any line longer than that as "Line N: longer than 65536 bytes". That means reading in bounded pieces and giving up once the limit is passed, not reading the line and measuring it afterwards. The line number has to match the line where the overflow happens. That holds both for a first line that is too long and ends in CRLF, and for a line that comes after a fully good header and never ends, which should give line 15. For the FIFO, the path's type has to be checked before opening, with something like a stat call, because a timeout would still stall and a size check says nothing useful about a FIFO. The refusal ends with "is not a regular file and is not read." The report command faces the same danger from a summary file that is a FIFO, and it should carry on without that summary.

The tests pin down both long-line cases with their exact line numbers and messages. A real FIFO made with mkfifo pins down the refusal text, which needs sys/stat.h. The existing slice-reading case should keep passing.